A command can start changing the game folder and only then meet something it could have known about from the start. Examples are a set folder that is really the game folder, a folder above it, or the backup folder reached through a link; a set file that is the game's own file through a link; and a read-only record or copies file. The command should refuse before its first change, with the same failure its step would have reported, and leave everything as it was. A half-done switch is much harder for the player to recover from than a clean refusal.

The Switcher's Check walks the plan before anything is carried out and tries to raise every failure a step would meet. It can only do that with what the planner puts into each Step. Today a Copy step carries just a byte count, the bytes the set's file brings. A PutBack step has no stamp for the kept file it restores. WriteRecord and WriteCopies steps carry an empty stamp. So Check cannot tell whether the record or the copies file is read-only, and it cannot tell whether the source of a copy or put-back is a file it will trip over. The planner also collects set files that are the same file as the game file they would replace in sameFiles_, but it only keeps them from being copied. It never refuses the command. A set folder linked to the game folder is not looked for at all.

I'll turn Step's size field into a full FileStamp called `from`, which the other files already expect. CopyIn then passes the source stamp, and PutBackOriginals passes Stamp(kept->files, keptFile). WriteRecord gets the stamp of the record's leaf in the kept run's files. For WriteCopies, ReadCopies records copiesStamp_ from StampOf when it finds the copies file, and Finish hands that stamp to the step. Finish calls ReadCopies before it lists copies_. That way the stamp exists even when no earlier part of this plan read the copies file. ReadCopies probably returns early once copiesRead_ is set, so the extra call should cost nothing, but I still need to confirm that.

For linked files I'll have Finish turn the first entry of sameFiles_ into plan.refusal. This is an ELOOP FsError on the game file with cause SameFile, nothingChanged set, and the set file as `other`. Then Finish clears sameFiles_ so the next plan doesn't inherit it. I'm storing it on the plan rather than throwing from the planner, because planning also serves dry runs. Check is the one place that already means "before the first change", and it can simply throw *plan.refusal first. A refusal that is already set wins, so the first cause found is the one reported.

Linked folders need a separate check, RefuseLinkedSetFolder. It takes the IdentityOf the set folder, with links followed, and compares it against three things: the backup folder, the game folder, and each folder above the game folder. The walk up uses SplitPath(...).folder and stops when the parent equals the path or comes back empty, which is what happens at the root. A set folder whose identity is not Known (it is missing) is skipped. The missing-set path already handles that case, and Restoring only calls the check in its branch where the stock folder exists. Install calls it once setDir is known. A missing backup folder yields a zero identity, which never equals a known one, so it causes no false refusal. Comparing identities instead of path strings is the point here, because the paths differ precisely when a link is involved.

The small line reflows in Numbered and Keep are only formatting.

Tests should cover each refusal case, and in each one nothing in the game folder, the backup folder or the state file may change. The cases are: a set folder symlinked to the game folder, to its parent, and to the backup folder; a set file hard-linked to the game file it would replace; and a read-only record or copies file. A further test should run one plan that refuses over a linked file and then a clean plan, and check that the second plan carries no refusal. Another should check that a normal install still writes the copies file.